Play time in the progress records is measured by SDL's tick count, even when a game runs by a clock of its own. The two can disagree, so the recorded seconds do not match the play the game actually ran. Tests can only swap in one combined fake clock-and-date.

The game's millisecond clock should be given when recording is opened for a player, falling back to SDL's when none is given. The recorded date should stay a separate setting that tests can replace.

What a task keeps between plays should also be handed over and read back as one whole, under a name that says what it is.

Right now the recorder keeps one global `ProgressClock`, a struct of two function pointers: `milliseconds` (SDL_GetTicks through `realMilliseconds`) and `today` (the local date as YYYYMMDD). `progressPlayStarted` stamps `startedAt` from it. `endPlay` takes the difference, rounds it to whole seconds, and caps it at `ProgressPlaySecondsCap`. The only way to change either half is `progressSetClock`, which exists for tests. So the engine never tells the recorder what its own time is. If the game runs by any clock other than SDL's, the seconds written are measured against the wrong thing.

The two halves really belong to different owners. The millisecond count is the game's: whoever runs the game knows which clock it runs by, and that is known exactly when the game starts for a player. So I want `progressOpen` to take it as a parameter, a plain `uint32_t (*)()` with `nullptr` meaning SDL's. The date is not something a game chooses. It only needs replacing in tests, so it becomes its own setter, `progressUseToday`, which goes back to the local date when given null. I considered keeping the combined struct and having callers fill it, but then every caller would need a date function it has no opinion about, and tests would still be swapping the millisecond half behind the game's back.

One edge matters. `progressOpen` already resets `recorder`, and it should reset `recordClock` there too, every time, choosing the given clock or SDL_GetTicks. That way a clock passed by one game or test never outlives its open. The date setting is global, though, and persists until `progressUseToday(nullptr)`, which is why the test fixture restores it in TearDown. The elapsed time is an unsigned subtraction, so it stays correct across a wrap of the counter. Since the function pointers are now bare typedefs, SDL_GetTicks can be assigned directly, and `realMilliseconds` and the constexpr `realClock` go away.

On the kept state: `TaskKept` is what a task carries from one play to the next, not just between starts. I'm renaming it `TaskMemory`, with `asked` becoming `recent`, and `readKept` becoming `readTaskMemory`. `progressKeep` should take that same struct instead of a loose level and bitmask, so the game hands back exactly the shape it reads. It records only `level` and `recent`. `lastStars` comes from the finished play's stars, so the recorder leaves that field of the struct alone.

The callers of `readKept`, `progressKeep` and `progressOpen` in the engine still need a look and updating. `progressOpen`'s default argument keeps existing two-argument calls compiling with SDL's clock, but any game that has its own clock should pass it. Anything still calling `progressSetClock` has to move to the new split.

For tests, the fixture sets the date with a lambda and passes `testMilliseconds` to every `progressOpen`. The existing cases should pin that seconds come from the clock given at open, including the cap on a walked-away play. They should also pin that date changes land on the right day record, and that nothing recorded for a slot outside 0 to 2 still holds with the new signature. The keep-and-read test should check that a `TaskMemory` given before a play ends reads back with the same level and recent questions at the next start.